When the picture-effects dialog opens on a picture whose image is not loaded, it reads the temporary picture file on the interface thread, so a large picture stalls the dialog before it even appears. The read should happen off the interface thread while the list stays editable. Read errors should still reach the user, and the preview should appear once the image is available.

Today the constructor of frmPicEffect copies the picture into m_working. If the picture already has a bitmap, the copy shares that bitmap. Otherwise it calls LoadImageFromTemporary(*m_working, m_ui) right there, on the interface thread, and reports errors straight to m_ui. Previews already run on m_pool and drop stale results through m_latest. I want the image load to follow the same pattern. I'll make a separate copy of the working object, load into it on the pool, and collect error texts in a silent Interaction subclass so no dialog is shown from the worker. Then I queue a call back to the dialog, which shows the errors, copies the result into m_working, takes its bitmap and refreshes the preview.

If the dialog is closing, m_latest is negative and the result must be dropped. A missing file resets only the working copy: its sTmpFileName goes empty and the original picture keeps its own. In that case no preview is drawn, but adding effects and OK must still work.

The existing test for the unloaded case now has to wait for a preview generation. A new test should delete the temporary file, expect the 0010 error text, check that PreviewGeneration stays 0, and check that the added effect is stored.